The resource generator reports write failures by hand-formatting its own "kavrin-make-resources: cannot write …" line with fprintf, in two separate places. Other tools probably report errors differently, so messages drift in format. Diagnostics from this tool should go through the project's shared error-reporting helper, so every tool prints errors the same way.

Right now both writeSurface and writeInfoPlist call std::fprintf(stderr, ...) with a hardcoded "kavrin-make-resources:" prefix followed by "cannot write" and the path. The prefix is duplicated, and this tool is probably not the only one in the project that formats errors this way. I'll include error_reporter.h and define one constexpr kavrin::support::ErrorReporter kErrors in the anonymous namespace, naming the tool "kavrin-make-resources" once. Both failure sites then call kErrors.report(std::cerr, "cannot write " + path). The reporter takes a stream, so I need <iostream>. The cstdio include stays because writeInfoPlist still uses fclose and friends.

I still need to check that ErrorReporter can be constructed constexpr from a string literal, and that report adds the prefix and the trailing newline the old format string had. Otherwise the output text changes. A test should pin the exact stderr line for an unwritable path: "kavrin-make-resources: cannot write <path>". It should also check that both functions still return false on failure.